The test helpers can build GIF byte streams but offer nothing for checking what the viewer does with them. Tests for GIF decoding, bitmap output and error reporting each end up loading a document, reading pixels and catching exceptions by hand. I want shared helpers to load a GIF from bytes into a properly released document, read an 8-bit bitmap's colour indices and one pixel's RGB colour, and capture a raised error's message.

Today this test utility file only produces data: it packs LZW codes and assembles GIF bytes through GifBuilder, ending with Trailer. A test that wants to feed those bytes to a TGIFData must create the object, take a reference, wrap the bytes in a TMemoryStream and hand that over with SetStream. It then has to remember to release the object. I'll put that into one loader that returns a unique_ptr whose deleter calls TGIFData::Release. I call AddRef once right after construction so the pointer holds exactly one reference, which matches the header comment. Going through the stream, not some direct byte setter, probably exercises the same path a real file takes.

For results I read the QImage behind TBitmap. Index extraction only makes sense for Format_Indexed8, so any other format yields an empty vector; tests can assert on that. I copy each row using width bytes, not bytesPerLine, so scanline padding is dropped and rows come out in order. PixelRgb masks off alpha. ErrorOf catches std::exception and returns its what() text, or an empty string when nothing is thrown. This file needs Graphics.h, and the header needs GIFData.h, functional, memory and a TBitmap forward declaration.